The code that builds a 32-bit top-down DIB section, selects it into a memory DC and wraps its bits as a Bitmap is copied in several places. The frame the screensaver renders into, the picture painter and the GDI font rasteriser each repeat the BITMAPINFO setup, the selection and the cleanup. A change to how these surfaces are made or freed has to be made several times. One shared owner of that surface is wanted, with no change in behaviour.

DibFrame declares its own destructor, a private Free, and raw dc_, dib_ and previous_ handles beside a Bitmap pixels_. It reports Empty from dc_ being null and Width and Height from pixels_. PicturePainter holds the same four members, creates the DIB and DC in its constructor, and restores the old object and deletes the DC and bitmap in its destructor. The font code fills in a BITMAPINFO field by field, with the comment that the height is top-down. That is three copies of one resource pattern.

I'll put this in a reusable DIB section type that owns the memory DC, the bitmap and the previous selection, and offers Resize, Pixels, Dc, Empty, Width and Height, plus a TopDown32 helper for the header. DibFrame then holds a single member and uses the default destructor. Its Pixels, Empty, Width and Height become simple forwards, so the out-of-line Pixels and Free go away. PicturePainter changes the same way. Its explicit GdiFlush before drawing goes away, so the shared Pixels accessor must flush GDI before handing out the bits, as DibFrame's Pixels comment already promises. The font code keeps its own CreateDIBSection call against its existing DC and only uses the header helper.

Edge cases are a failed creation, which must leave the object empty so that Draw and the frame's callers still return early, and a resize that fails partway, which must free whatever was already made. Repeated resizes must release the previous DC and bitmap. Tests should cover a successful resize reporting the requested size, a zero or failed size leaving the object Empty, and pixels written through Pixels reaching Dc when blitted.